When someone points the author at a problem cell in a level, there is no way to open the level straight into the editor with that cell in view and visibly singled out. Today the author has to start the level, switch the editor on, fly the view there and then hunt for the cell among similar tiles. I want a session that can start in the editor with the view centred on a given cell, the cell clearly outlined so it stands out on any tile, and an optional short note beside it saying what is wrong with it.

The editor's draw path in editor_draw currently draws only the cell under the pointer through draw_target, then the dock, names, marks and cursor. The editor state has nothing for a cell of interest, so even when the session places the view on a cell there is nothing to draw the eye to it. The state needs a flag plus a column and row, and the art needs a rendered note texture. A separate call, editor_mark_cell, fills these in from the session's start options, and editor_draw gains a draw_mark step.

For the drawing I convert the cell to screen space the same way draw_target seems to: x is the tile size times (column minus camera_x), and y counts from the bottom of the window because rows run up from the lowest. A thin frame would vanish against busy or bright tiles. So I draw a 3-pixel pink frame with a 1-pixel dark edge outside and inside it. The frame pulses: its margin around the cell is 3 plus a sine term over now_ms() that goes from 0 to 6, so the offset stays between 3 and 9 pixels. The note goes 16 pixels right of the cell. If it would run past the window's right edge, it moves to the left side instead, clamped with std::max so it never starts before x = 8. If the note texture is missing or SDL_QueryTexture fails, I skip the note and keep the frame. I draw the mark before draw_target so the pointer's outline stays on top when the author hovers over the marked cell. The new code needs <cmath> and <algorithm>.

A test should start a session in edit mode on a known cell and check that the view is still there after many frames, since session_update keeps calling camera_follow. It should also find the pink colour on screen and check the frame is centred on the cell's square. The width check must allow for the breathing, between 6 and 18 pixels wider than the cell.